When an agent process dies before answering `initialize`, the connection error names only the command and how it ended, such as its exit status or that it is still running. Whatever the agent printed on its way out never reaches the user, so a bad flag, a missing dependency or a crash leaves them with nothing to go on. The error should also carry the last few lines the agent wrote to stderr, kept to a sane size and shown as readable text. It should not change at all when the agent wrote nothing to stderr.

Today `gone_before_handshake` waits for the agent to be reaped only if it has not exited yet. It races `agent.wait()` against a one-second timer in a parallel group and then builds its message from `agent.status()`. The `ExitWatch` probably already collects stderr into a tail buffer, but that buffer is never read here. There is also a second timing issue. A process can be reaped before its stderr pipe has drained, so the tail read right after exit could miss the last lines, and those are the ones that explain the failure.

So the thing I wait for becomes "exited and stderr closed". A small coroutine, `ended`, awaits `wait()` and then `stderr_closed()`. It races the same one-second `pause()` and is always run, even if the process has already exited, because the pipe may still hold data. That means dropping the `if (!agent.exited())` guard. If a grandchild keeps stderr open, the timer still limits the delay to the same second as before. I'm fairly sure `stderr_closed()` and `stderr_tail()` exist on `ExitWatch`, but I need to confirm it keeps a bounded tail.

The formatting goes in a helper, `stderr_lines`. It strips trailing newlines, carriage returns and spaces, and returns an empty string if nothing is left, so the message stays the same for a quiet agent. Otherwise it walks back with `rfind` over at most five newlines, drops the leading newline, and caps the result at the last 1000 characters. Taking the last characters rather than the first keeps the end of the output, which is where the error usually is. Cutting by character count can split a multibyte sequence, and agents can write arbitrary bytes, so the result goes through `text::repaired_utf8`. The text is appended after the existing exit-status clause with "; its stderr ended with:" and a newline. A single very long line is only bounded by the character cap, and that is fine.

Tests should cover these cases. An agent that writes several lines to stderr and exits non-zero should produce an error with the exit status and only the last five lines. An agent that writes nothing, or only whitespace, should produce exactly the old message. Output longer than 1000 characters should be truncated from the front. Invalid UTF-8 should come out repaired. It is also worth a case where the agent writes to stderr just before exiting, to check that the tail is not lost to the reap-versus-drain race.